The ratios printed at the end of the scaling benchmark run cannot be trusted on a busy machine. They come from wall-clock time, which there mostly measures how long each thread waits for a core. Repeating the benchmarks with --benchmark_repetitions does not help either: the ratios take no account of the repeated runs as a group. I want the ratios to use CPU time, and when the benchmarks are repeated, to use the median of the repetitions. The run should then give stable scaling figures on a shared machine. The header comment should say how to run it.

Today RatioReporter::ReportRuns keeps only iteration runs that have no error. For each one it stores a time per item, which is the inverse of items_per_second when that counter is positive and otherwise GetAdjustedRealTime(). It also stores every counter, keyed by run.benchmark_name(). Under repetitions every repetition has the same name, so each one overwrites the last. Aggregates are skipped, so the stored value is probably just the last repetition, which is as noisy as a single run. On top of that, real time on a loaded machine includes scheduling waits, and the ratios swing with load rather than with the code.

I will switch the fallback to GetAdjustedCPUTime(). I will also stop dropping aggregates and keep only the one named "median", which I prefer to the mean because it shrugs off the outliers a busy machine produces. The key becomes run.run_name.str(), the name without the aggregate suffix, so the median lands under the same key as the plain iteration runs. It overwrites them, which probably relies on aggregates being reported after the repetitions, in the same call or a later one. That is worth a look. Without repetitions there are no aggregates, and the single iteration run is stored as before, apart from the switch to CPU time. Counters follow the same rule, so the median's counters replace the per-repetition ones. The inner loop variable needs renaming so it does not shadow the new name.

I still need to check that the code computing the ratios looks entries up by keys that match run_name.str(), for example whether a repetitions suffix could appear in the name. I also want a check that both a plain run and a run with --benchmark_repetitions=5 print a full set of ratios, with none missing.